In the font sheet, the text blitter advances a full cell for every glyph, so narrow letters sit alone between wide gaps and a word like "snolk" reads as "sno l k". The i, j and l, the exclamation mark, and the period and comma are especially thin and small. Narrow glyphs should fill more of their cell, and the dots should stay round as they grow. The soft rim around every letter also shows as a dark, murky fringe wherever text passes over something bright, such as the moon. Glyph edges should be hard instead.

Today glyphCell loads each glyph at scale 1.0 to measure its ink width. It clamps that width to at least one pixel and widens by the smaller of kWiden and what fits in kMaxInk after the emboldening. Wide glyphs are held back, but nothing pushes narrow ones out. An l or i in DejaVu Sans Bold is a bare stem, so it stays a thin stroke in the middle of a 32-pixel cell. Because the blitter steps a whole cell regardless, the gaps around it look like spaces.

Stretching a stem alone just gives a fat bar, which reads badly. So I plan to draw i, j and l from the monospaced bold DejaVu face, whose serifs and feet are designed to fill a cell. Then I set a per-character minimum ink width and take the larger of the existing cap and that minimum when choosing sx. The exclamation mark, period and comma get a smaller minimum. Widening a dot alone would turn it into a dash, so for . and , I scale uniformly first by a growth factor in both x and y, then widen on top of that. A small table keyed by character keeps the face, minimum and growth together. For every other character the minimum is zero, so the max term, (0 − kEnamelBoldX)/inkWidth, is negative and changes nothing.

This needs two things from the shared header. HeavyFace has to take a font file, defaulting to DejaVuSans-Bold so existing callers are untouched. load has to accept a vertical scale, defaulting to 1.0, which goes into the yy entry of the transform matrix. makeFontSheet then builds a second face and picks one per cell. The x-height reference stays measured from 'x' in the sans face. Growth in y happens before fitHeight, and I still need to check whether fitHeight rescales short glyphs like dots back down. The measurement load also has to use the growth, so that sx is computed against the grown width. Otherwise the minimum would overshoot.

For the edges, the sheet currently sends pixels with cover below 0.2 to the black colour key and keeps the rest as shaded, premultiplied colour. Anything between 0.2 and 1 is darkened toward black, and over a bright background that shows as a murky fringe. I will raise the threshold to 0.5. Every pixel at or above it gets its colour divided by its cover and its cover set to 1, so it shows its true colour. The dark red rim from the material's outline stays on the outside, and the rest becomes key. Dividing is safe because cover is at least 0.5 there. I need to confirm that Rgb supports multiplication by a scalar. The old comment also said the low-cover cutoff kept tall glyphs from touching the cell edge, and a higher threshold only trims more, so that guarantee holds.

Separately, redEnamel has become enamel with a colour set, so the sheet must call it with kRedEnamel. The red values match the old ones except the rim, which is 0x4a0610 where the outline was 0x300004, so the sheet's rim colour shifts.

A test should check several things:
- i, j and l come out at least the minimum ink width.
- Period and comma keep a roughly square bounding box.
- Wide glyphs are unchanged.
- No pixel in the sheet has partial cover, and every key pixel is exactly black.